The converter's refusal for "no observation maps to a RINEX 2.11 type" is too vague. It does not say whether no header code maps at all or whether the mapped codes simply carry no values. A header with no mappable code should also be refused when the header is read, not later.

Today the only check is at the end of `survey`. When `out_types_` ends up empty, it sets `refusal_` to one message that points the user at the codes of SYS / # / OBS TYPES. That message fits a header whose codes never map. It misleads when some codes do map but none of them ever has a value. And for the first case, the header alone already decides the refusal. `read_header` has `codes_` in hand, and each `CodeInfo` carries a `type` that is at least 0 when it feeds a 2.11 type. So I add a check in `read_header`: if `refusal_` is still empty and no code has `type >= 0`, refuse with a message saying no code feeds one.

I put this check before the time-system check, so that this cause wins when both apply. The `refusal_.empty()` guard keeps any earlier refusal in place. The message in `survey` then covers only the remaining case: codes that feed a type exist, but none has a value. I reword it to say exactly that. Tests should pin both paths with their own messages. One is a header whose codes are all unmapped, which is refused from `read_header` even with a non-GPS/GLO/GAL time system. The other is a header with a mappable code whose observations are all blank, which is refused by `survey`.